Host paths are handled as code page 932 text throughout the transfer code. A file whose host name contains characters outside that code page cannot be named correctly, so it is garbled or mishandled. Host paths should be treated as UTF-8 and device names should stay code page 932, with conversion between the two. A file or list line whose name has no form on the other side should be refused through the usual write-failure handling and not written under a corrupted name. Path length limits should count the way the host system counts them.

At present WriteToDevice checks hostPath.size() against kMaxHostPath, which is a byte count, and hands both strings straight to ismPFFSWrite. TransferFiles splits each path with SplitPath, which steps over code page 932 lead bytes, and uses the bare file name as the device name. WriteList joins FolderPart(listPath) with each raw line and uses that as the host path, so one byte string serves as both device text and host text. That only works while both sides share one encoding. Once host paths are UTF-8, a UTF-8 byte can look like a CP932 lead byte, the device receives UTF-8 bytes as its name, and a byte length is not the length the system checks.

I am keeping the two kinds of text apart in this file. A host path is split with SplitHostPath, and its extension is case-folded with FoldHostCase before it is compared with kListExtension. That comparison assumes kListExtension is stored in lower case, which I still need to check. The file name goes through ThePlatform().DeviceText before it becomes a device name. A list line is device text, so it goes through HostText before being joined onto HostFolder(listPath). The write goes through WriteFromHost, and the length check uses Utf16Length. Ask switches to Show. It probably presents its message text correctly on the host side, but I should confirm that.

When a conversion fails I pass an empty string, and WriteToDevice rejects an empty name or path with kHostPathTooLong. I could add a separate status or error message for this. Reusing the existing too-long path keeps the retry and ignore prompts and their wording unchanged, and the comment on WriteToDevice explains the convention. The cost is that a truly empty name now also counts as a failure. That seems right, because writing an empty name was never meaningful.

The swap-out code changes in the same way: it converts the device name to host text, joins with JoinHostPath, reads with ReadToHost, and compares lengths in UTF-16. Tests should cover several cases:
- A UTF-8 host file with a CP932-representable Japanese name reaches the device under the correct CP932 name.
- A name with a character CP932 lacks is refused through the failure path.
- A list line whose CP932 trail byte is 0x5C still resolves to the right host file.
- A list file with an upper-case extension is still detected as a list.
- A path whose byte length exceeds kMaxHostPath but whose UTF-16 length does not is accepted.